The game scales the wood rolling sound's volume from how hard wheels spin, but nothing checks that rule. Tests can see whether the clip plays, yet the audio output gives no way to read back a playing clip's volume. A change to the formula, the cap or the sign handling would pass unnoticed. I want tests to confirm the volume for a few cases: it follows radius, mass and the size of the spin; it ignores spin direction; it uses the loudest wheel of a material; and it never exceeds one. For that, tests need to read a playing clip's volume.

The existing rolling-sound test on the `GameLuaFrame` fixture only asks `isAudioPlaying("wood_rolling")`, so it proves the clip starts and stops but says nothing about how loud it is. On the audio side, the output and the mixer let a caller set a clip instance's volume by id through `setClipVolume`, but offer no getter. The game test never learns the instance id the script received. It only holds the `AudioClip*` returned by `createAudio`. So what is missing is a read-back keyed by the clip, not by the instance id.

In the mixer, instances live in two lists, `m_playing` and `m_pending`, each carrying a `clip`, a `volume` and an `ended` flag. I'll add a getter that takes the mixer mutex, as `setClipVolume` does, and walks both lists. It returns the volume of the first instance whose clip matches and which has not ended, and -1 when there is none. Searching `m_pending` matters: on the first frame the clip may not have been moved into the playing list yet. Skipping ended instances keeps a finished occurrence from reporting a stale volume. The output class gets a matching method that forwards to the mixer, and the mixer's declaration gets a comment stating the first-occurrence rule and the -1 result. If several instances of one clip play, only the first is reported. That is enough here, since the rolling clip should be a single instance.

The mixer test for a silent instance gets two more checks. After setting 0.75 by id, the getter should return 0.75 for that clip. After the clip has run out and `isClipPlaying` is false, it should return -1. The output test over the OpenAL null output also gets one check: reading back 0.5 after setting it.

The game test itself is parameterized. For each case it creates an output and a wood rolling clip, runs a small script that builds circles with a wood material and an angular velocity, then steps two frames. The first frame starts the clip and the second updates the already-playing clip's volume. Damping slows the wheel a little each frame, so a fixed expected value would be brittle. Instead I compute the expectation from the body's current angular velocity: `min(1, radius × mass × 0.0025 × |spin|)`. I compare it exactly with `EXPECT_FLOAT_EQ` against the clip's volume, and separately check that it stays near a rough target within 0.01 so the numbers stay meaningful. This needs `<algorithm>` for `std::min`.

The rows cover the main edge cases. A unit circle spinning at 20 should come out near 0.152. The same circle at -20 should sound the same, because only the size of the spin counts. Two wood wheels at 20 and 10 should follow the faster one. A radius-2 circle at 40 would compute about 2.5 and must be capped at 1.